The slow-pipe crash-path test runs the example through its own copy of the process-launching code, only so that it can wait before reading the output. That duplicate can drift from the shared runner. The shared runner should support a delayed start of reading, so the test can use it like every other test.

Today RunProcess creates the pipe, starts the program and reads straight away until every writer has closed its end. The test AReportIntoAPipeReadSlowlyIsSavedAndPrintedWhole needs the writes to block for a while. So it has a private RunReadLate that repeats the whole CreatePipe and CreateProcessW sequence, sleeps, and then reads. It also builds its command line by hand and uses a fixed 60000 ms wait. I would rather give RunProcess a trailing readDelayMs parameter that defaults to 0, so existing callers are untouched. When it is nonzero, RunProcess sleeps after a successful start and before the read loop. On the path where the start fails, it returns before the sleep.

ExampleCopy::Run gets the same optional argument and passes an empty beforeRun through. The test then calls example.Run with separate arguments, so the runner's quoting applies. RunReadLate goes away, and so do the program() and operator/ helpers if nothing else uses them. That still needs a check. The header comment should say that writes block during the delay. The existing test already pins down what matters here: exit code 1, and the report saved and printed whole despite the late reader.